Our tests start outside tools such as pdftoppm and pdftotext, and the program itself, each in its own way. They use different timeouts and different checks. When a child hangs, crashes or exits with an error, the test often fails with no explanation, or it quietly gets empty output. We want every test to run child processes the same way, with a clear report when a child fails.

In this file, `rasterised` starts pdftoppm with a QProcess. It waits up to 120000 ms and returns an empty image if the wait fails, the exit is abnormal, or the exit code is non-zero. On failure nothing records why, so a test that compares ink sees only an empty image. If the wait times out, the child is probably just left to the QProcess destructor. Other tests repeat the same start, wait and read steps with their own limits (60000 ms, or the default wait). I will move this into one shared helper in the test support code: `runChild`, with a `ChildOptions` that holds a deadline and an environment. It returns a `ChildResult` with output, exit code, failure text, `succeeded()` and `report()`. Every caller then gets the same kill-on-timeout handling and the same diagnostics.

Rasterising a page at print resolution is slow, so here I set the deadline to twice `LongWait` instead of using the default. Success still means a normal exit with code zero, and failure still returns an empty QImage. The QProcess include goes away. The helper's own tests should cover four cases: a timeout gets killed and reported, a crash is told apart from a non-zero exit, stdout and stderr are captured separately, and the environment passes through to the child.